The main window opens too small for the device windows inside it. Only the status bar and a fixed minimum are taken into account, so a large board window forces the MDI area to scroll. On small screens the window can also end up partly off screen. The Windows menu also has no way to cascade or tile the open windows. The startup size should fit the largest window, and the main window should stay whole on the screen. The Windows menu should offer cascade and tile.

At startup the size is the largest of 1100, the minimum size hint width and statusBarWidth(), by a fixed 760 high. It is bounded to the available screen size, and the position is never adjusted. The window manager's frame is ignored, and so is the size of the largest MDI subwindow. I want a roomySize() on MainWindow that takes the largest subwindow size and adds the MDI frame, plus the menu bar and status bar heights vertically. The old minimums stay as floors. I also want a separate static placement() that takes the wanted size, the preferred top left, the available rect and a frame allowance. It shrinks the size to what fits and clamps the position so the window stays whole. Being static and pure, placement() can be unit tested without a screen: a size larger than the area, a position past the right or bottom edge, and a degenerate area that I clamp to at least one pixel.

For the menu, the cascade and tile entries should sit at the bottom of the Windows menu. Applets and tool windows are added later and currently appended, so they would land below them. I'll keep a separator as an anchor and route both addApplet and addToolWindow through a helper. For windowsMenu the helper inserts before the separator; for the service menu it appends as before.